The bottom row's design geometry is written as bare numbers in several places. The device list's left edge and width and the bandwidth note's width appear in the form setup, the resize handler, the layout rules and the minimum-width formula. Editing one copy can silently break the layout, so each value should be defined once and shared.

Today the device list's 432 left edge and 225 width, and the note's 179 width, appear in several places. The header repeats 225 inside MinimumClientWidth. The layout code keeps private copies, DesignListWidth and ListLeft, for BottomRowAt. The form repeats the values in the BandwidthLabel and DeviceSelectCombo geometry and in the std::max widths used both at construction and in FormResize. Nothing ties these copies together, so if the list moved or widened, the minimum width and the note's space could stop matching the controls. I'm moving all three values into the shared placement header next to DesignLeft and DesignTop. There the list width feeds MinimumClientWidth, and the form and BottomRowAt use them by name. This is better than leaving the constants local to the layout code, which the form can't reach.

The private DesignListWidth and ListLeft copies have to go; DesignListWidth would clash with the header's version, and ListLeft would be a stray duplicate of DesignListLeft. Since std::max takes both arguments by the same type, the int constant must match sizeHint().width() and horizontalAdvance(), which probably return int. Behaviour shouldn't change. A test should still pin down that MinimumClientWidth equals the design width minus 105. It should also check that BottomRowAt at the design width gives buttons at 680, a list width of 225, and a note maximum of 240.